Opening a saved request that has many fields, or grids with many rows, is slow. The time grows far faster than the document itself. The loaders that read fields, tables and rows back from the XML get slower with every extra element, and so does the code that finds a stored table by id when saving. Reading and writing should take time roughly in proportion to the size of the document. The results must stay exactly as they are now, because users keep large requests and reopening them should not stall.

Solicitud::LeerDatos walks campos, tablas, the filas of each table, and the cells of each row with the indexed loop Count() plus Get_Item(i). The collection wrapper builds its Count() from items(), and Get_Item goes through enIndice. Each step of such a loop therefore walks the collection again, so a loop over n elements costs about n² work. With nested loops over rows and cells the cost compounds. EscribirTablas has the same pattern when it searches for the table whose id matches. The form-side readers in TFSolicitud and the code in TFVELDCoop that clears coded fields use it too.

The fix is to gather the elements in one walk and iterate over that list. I give the collection template an Items() that follows firstChildElement and nextSiblingElement, and I give TXMLFilaType a Textos() that returns every cell text in order. The Item wrappers hold QDomElement handles, so copies in the list probably still point into the same document. That means setValor on them, as in TFVELDCoop, still writes through. That needs a quick check. I prefer this to caching inside the wrapper, because a cache would go stale as soon as Add or Insert changes the node.

The behaviour must not move. The trailing fila is still skipped, through i + 1 < size. Each row keeps at most columnasDe(c) + 1 cells: the old loop had j <= columnasDe, and mid(0, columnasDe + 1) reproduces that bound exactly. conAncho then pads short rows to that width. In EscribirTablas the loop keeps assigning on every match, so the last table with a given id still wins, and Add() still runs only when none matches. Tests should cover a large document being read back to the same values, rows shorter and longer than the grid, an empty table, and a duplicate table id.